Saving a calculation proof works differently depending on how it is reached. The dialog has one route for PDF and another for pictures, and that second route only knows SVG, JPEG and BMP, so anything else silently becomes BMP. The command-line tool guesses the format from the file extension here, using its own list and its own error text. The requirement list and the DXF drawing repeat the same split in their own way. I want the proof saved through the program's single shared set of output formats, so every caller gets the same formats, behaviour and errors.

Right now this file has two entry points. NachweisAlsPdf sends all pages through PdfDaten into ErzeugtesSchreiben. ErgebnisseExportieren takes a Bildtyp and writes an SVG via SvgDaten for Vektor. For everything else it writes the first page image as "JPG" when the type is JPeg and as "BMP" otherwise. NachweisAlsDatei sits on top for the command-line tool. It reads datei.Endung(), branches on "pdf" and "svg", and looks up png/jpg/jpeg/bmp in a local Bildformate table. For any other extension it returns its own "unbekannte Endung" message. So the same decision is made twice, and the two places disagree: PNG is reachable from the command line but not from ErgebnisseExportieren.

The other output modules are moving to a common description of content plus a format, written by AusgabeSchreiben. I should do the same here and not keep a third dispatcher. I'll build an Ausgabeinhalt in one local function, Inhalt. It carries the title "Berechnungsnachweis" and a bitmap callback that renders ErsteSeite. It carries the vector size from Bildgroesse of the page measures, plus the dpi and a vector painter that sets up a Seitenlayout for the screen and calls ErsteSeiteZeichnen. It carries the page layout and a paged callback that calls NachweisDrucken. One public function, NachweisSpeichern(datei, format, nachweis, seite, dpi), then just hands that to AusgabeSchreiben. NachweisAlsDatei takes an Ausgabeformat too and no longer looks at the extension. The table, the find_if and the algorithm/iterator includes all go.

The callbacks need care about lifetimes. The masse value is a local, so the vector lambda has to capture it by value. I'll capture seite and dpi by value in the bitmap lambda as well, because in NachweisAlsDatei the page comes from a StandardSeite() temporary. The proof itself is captured by reference. That is fine only because Inhalt's result is used straight away inside NachweisSpeichern, while the caller's proof is still alive. The callbacks also make rendering lazy: ErsteSeite only runs when a bitmap format asks for it, just as the old code only called ErsteSeite for bitmap output.

A few edge cases need a look. I set no text callback, and I don't know what AusgabeSchreiben does when it gets a text format without one. Probably the proof's callers must not offer text formats, and I should check that. The DXF module sets pdfAufloesung, but I leave it at its default. I need to confirm that this gives the same PDF resolution PdfDaten used before. The out-of-range position check in NachweisAlsDatei stays and keeps its message. The unknown-extension message disappears from here, so the command-line caller now has to map the extension to a format and report anything unknown itself.

Other things have to change with it. The header replaces the Dateiname and Skizzenbild includes with output/Ausgabe.h. It drops NachweisAlsPdf and ErgebnisseExportieren and declares NachweisSpeichern with defaults of StandardSeite() and 96 dpi. The source file now includes Skizzenbild.h directly, probably for Bildgroesse, which used to arrive through the header. Every GUI caller of the two old functions has to move to NachweisSpeichern with the chosen format, and the command-line tool has to pass a format into NachweisAlsDatei.

Tests should save a small model's proof in each format. The PDF should have one page per proof page. The SVG should have the size of the page image. The PNG, JPEG and BMP files should decode to the first page at the given dpi, and PNG should now work from the export path too. A write failure should still leave an existing file untouched and return a non-empty error. A position of 0 or above the count should still return the "keine Position" text.